Screens are opened by hand in each handler. Every caller assigns `currentScreen` and resets the cursor, edit mode or loaded digits itself, and the callers do not agree. In the flight log menu, open the viewer, erase question and SD card message the same way wherever they are reached from. That way the view always starts on the newest flight, the NO/YES question starts on NO, and going BACK lands on the expected line.

Today `viewLog` zeroes `flightLogViewPos` before assigning `currentScreen`. `eraseLog` zeroes `cursorLine` first. The SD card branch of `exportLog` just assigns the screen. The same setup is repeated in other places: the data recording file creation and the timers and code entry screens. Each copy is a chance to forget a reset. The screen registry already supports per-screen entry rules (`ENTERED` with reset flags and an entry hook), and an `openScreen` call applies them. So I am moving the setup into the registry rather than adding more helper functions in each menu file.

The flight log viewer is registered with `ResetNothing` and a hook that sets `flightLogViewPos` to 0, so the menu's line and step are kept for BACK. The erase screen gets `ResetCursor`, so the question starts on NO. In `exportLog`, I keep the trailing resets of `cursorLine` and `editMode` as they are, since they apply to both branches. The same conversion has to happen in the other menu files, and the registry file gains the needed include. A test should check four things. Opening the viewer shows position 0. Opening the erase question puts the cursor on 0. Returning keeps the menu state. The SD message opens the same way wherever it is reached from.